The facts on an extension line (size, mtime, dur, kbps, mode, rate, enc, aid) are read by several hand-copied parsers: one in the statistics tally, one in the interchange export, and the number readers inside the extension-line code itself. Each copy hard-codes the version prefix, its own key order or index constants, and its own number rules. If the format gains a key or a new version, or one copy is fixed, the others quietly drift. Exports and the tally should read facts exactly as the extension-line code does, from one shared definition of the line.

Today the extension-line code reads a single key at a time. rawValue finds the first pair for a key. integerValue and tenthsValue then parse it with a private digits helper and an inline tenths routine: digits only, at most 18 of them, and at most one decimal, so "215.3" reads as 2153. The tally and the interchange export both need several facts per line, so each wrote its own single-pass walk. The tally has factsOf with a memcmp-based factNamed over five facts. The export has factValues looping over a FactKeys array with a bitmask. Both also carry their own copies of wholeNumber and tenths. Both hard-code "ondro:1" rather than using the version the extension-line code writes. The playlist writer indexes the result with a bare DurFact = 2 that only holds while FactKeys keeps its order.

I want the one-pass reader, the key table and the two number parsers to live beside rawValue and format. I considered keeping the export's factValues and having the tally call it, but that would make the tally depend on export code, and the line's grammar belongs to the extension-line module. So digits, renamed wholeNumber, moves out of the anonymous namespace, tenths is drawn out of tenthsValue, and both are exported from there. integerValue and tenthsValue delegate to them, which keeps one set of number rules. factValues checks against ThisVersion instead of a literal. The version rule stays as both copies had it: the text must start with the version and then end or have a space, so a later "ondro:10" line yields nothing.

For key lookup I take the tally's approach and switch on the key's length. Within each length I compare with memcmp over key.size(), which is sound because every candidate name has exactly that length. This replaces the export's loop of string comparisons and bitmask. "First pair wins" is kept by filling a slot only while it is still null, so it matches what rawValue returns. A pair with nothing after the equals sign probably gives an empty but non-null view. That counts as found, and later duplicates of that key are ignored, as before. Words without an equals sign are skipped. Consecutive spaces just produce empty words that are skipped too.

The header needs an enum naming the facts (Size, Mtime, Dur, Kbps, Mode, Rate, Enc, Aid, then FactCount). It also needs FactKeys in the same order, the FactValues array type, and declarations of factValues, wholeNumber and tenths. The enum order has to match FactKeys, because the export still writes its columns in FactKeys order. That pairing deserves a static check or a test. The tally drops its private enum and helpers and indexes with ExtensionLine::Size and the duration slot. The interchange header pulls the names in with using-declarations so its callers keep compiling. The writer replaces DurFact with ExtensionLine::Dur. Other users of the export's old FactValues still need a look.

One subtlety is the tally's tenthsOf. It checked the decimal with text.size() != dot + 2 and text.back(), while the shared version checks that the part after the dot is exactly one digit. These accept the same inputs, so the tally's durations should not change.

A test should check that, for a line of this version, factValues agrees with rawValue for every key, including when a key repeats and when a value is empty. A later version, or a prefix followed directly by other characters, should give all null values. Unknown keys of length 3, 4 and 5 should land nowhere. tenths should accept "215" and "215.3" and reject "215.", "215.34", ".3" and values of 19 digits. A playlist export should still write the right EXTINF seconds and XSPF duration from dur.